The soak test's check that a record waiting for its object (create requested or being removed, with no object and no queued creation) does not wait too long gives false failures on loaded machines. Today it measures the wait in the test ledger's own seconds and allows a loose slack of several extra seconds. The program may lag behind the ledger, and the wrong clock is being checked. The wanted check measures the wait in the program's own time, allows exactly the creation give-up plus the known small delays, and fails only when the program has truly let a record wait past that.

Right now `waitingBroken(int s)` takes the ledger's second `s` and stores, in `m_waitingSince`, the second at which each record was first seen waiting for its object. It flags a record once `s - since` exceeds `kCreationAnswerTime` plus 2 plus 6. The 2 covers a static record's lights. The 6 is slack for the case the comment names: the give-up counts the simulator's seconds as the connection thread takes them, and it reaches the main loop a tick later. On a loaded machine that can run some seconds behind the ledger. The slack is a guess, and it still fails when the lag grows. It also hides a true wait of a few seconds too many.

The root problem is that the ledger's clock is not the clock the give-up runs on. I want to measure the wait in the program's own seconds and ticks. The test already has `secondsCounter` (the main loop's seconds, one for each the simulator answered) and `liveTickCounter` (its traffic ticks). So I'll store, for each record, a small `ProgramTime` pair of seconds and ticks when it is first seen waiting. Then I compare the current pair against it. The `s` parameter goes away, since the check no longer needs the ledger's second. The assertion message still prints `s` from the caller.

I could just raise the slack, or use only seconds. Seconds alone could pass too easily if the main loop answers seconds in a burst without ticking traffic between them. Ticks alone would depend on how ticks map to seconds under load. A record is broken only when both pass the allowance, so a lag in either clock cannot give a false failure. The ticks allowance is the seconds allowance times 100. That assumes 100 traffic ticks per second, which I should confirm against the tick rate.

With the clocks right, the allowance can be exact. It is the give-up's seconds, plus 1 for the frame that sends the creation (it may land in the next second), plus 1 for the tick that hears of the give-up, plus 2 for a static record's lights. I'll write that out in the comment so each term is justified.

Edge cases. A record first seen on this pass takes the current pair as its start. Both counters are unsigned 32-bit values and the subtractions are unsigned, so they are fine as long as the counters never go backwards between passes. `secondsCounter` is probably an atomic of another type, so I cast it to `std::uint32_t`. The reported wait is now in program seconds, `seconds - since.seconds`, so the message stays meaningful. The local `stillWaiting` map changes to the new pair type. It probably replaces `m_waitingSince` afterwards, so both maps must agree. The struct is declared among the members before the map that uses it.

To test this, run the soak under load and confirm that no false "has waited" failures appear. Also check that a record deliberately held without its object past the exact allowance, in both program seconds and ticks, is still reported.